The BMC simulator's public interface answers questions about machine-level faults such as PCI BIOS, SMBIOS and PnP failures, which are not the BMC's business. Fault handling should cover only BMC faults, and the reply should say clearly when a register fault means no answer.

Today the BMC class exposes `machineFault(FaultKind)` so that other parts of the machine can ask it whether non-BMC faults are configured. That ties the PCI BIOS and SMBIOS code to the BMC object. I am moving fault matching into its own rules code. There, kinds like PciBiosFail, NoSmbiosAnchor, NoPnp and PnpFail are simply skipped when matching a request, so the BMC no longer needs to report them and the accessor goes. Its callers still need a look, and they should probably consult the fault rules directly.

For register-level faults, the reply now carries `answered = false` together with the RegisterFault, so the interface device can act out the fault. I am updating the comment on `answered` to say it is also false in that case. Tests should cover a few things. A `skip` count consumes matches without firing, and `times` expires a rule. A request shorter than two bytes matches only rules with no netfn, cmd or data prefix. A CompletionCode reply builds its own header and code.